The test of how the next recording's file is named has grown long and repetitive. Several rows check nearly the same thing. The user's name sits in its own column that most rows leave empty, so every row carries an unused value, and the reader has to hold two columns in mind to see which rule a row exercises. I want the table shorter and easier to read. It should still pin down the naming rules that matter: how a window title is cleaned, how the user's name is used, how taken names are numbered, and which extension a format gets.

Today `nameOfTheNextRecording_data` has five columns. These are `source`, `userName`, `format`, `existing` and `expected`. The test derives the "user chose the name" flag from `!userName.isEmpty()` and passes `source` and `userName` separately to `outputfilename::outputFilePath`, with a fixed time of 2026-07-25 14:03:09. Every row fills both `source` and `userName`, even though each row only exercises one of them. The split into eight rows also repeats itself. Two rows cover title cleaning. The collision with another extension gets its own row. The empty format gets its own row too.

I want to fold the user's name into `source`. A source that starts with "user:" means the user named the file, and the rest of it is that name. The test sets the flag from `startsWith("user:")` and passes `source.mid(5)` as the name. That drops a column without adding any helper. It also leaves each row reading as a single value that says what is being named. I considered keeping a bool column instead, but the user name would still need a separate column, so it saves nothing. For title rows, the flag is false and the test still passes `mid(5)` of the title as a name. Since the function probably ignores the name when the flag is false, the expected title-based result quietly checks that too.

Then I merge rows. One title row, "Über/My Game: Level-2.0", covers the main cleaning rules. It drops the non-ASCII letter, the slash, the blanks, the colon and the dot, and it keeps the hyphen and the digits. The expected result is "berMyGameLevel-20_20260725_140309.mp4". The backslash and "ß" from the old row are no longer checked. I accept that, because they follow the same rule as the slash and "Ü". The numbering row gains "out.WMV" among the existing files, so it also shows that a file with a different extension does not count as taken. The answer "out_1.mp4" proves both the gap filling and that point.

The empty-format row goes away as a separate case. Instead, the row whose name cleans down to nothing passes `QString()` as the format. It still expects ".mp4"-based names, ending at "_2.mp4" because ".mp4" and "_1.mp4" exist. So one row pins both the unknown-format fallback and the numbering of an empty name. The "Windows Media" row stays and still expects "clip.WMV".

The test body shrinks to computing the flag, building the path with the fixed time, and comparing the file name. The function's signature is unchanged, so only the test moves. The same tightening is happening in other suites at the same time, such as the startup and window-list tests. This one stands on its own, though.